The window and corvaned each run their own copy of the station's start-up and shut-down: station name, watch list, live link, MQTT, web page, reference tables, store opening, the trouble-line watch, and the stop order. The two copies drift apart. In the window, the built-in reference tables are filled only after the web page has started, although the page reads them. The window and the console receiver should start and stop the station the same way, in one agreed order, and each should only decide how it reports a step that fails and whether it goes on.

Today `MainWindow::Start` runs every step itself. It calls `receiver_->UseStation`, `UseWatchList(settings_.Alerts)`, `StartLiveLink`, `StartMqtt` and `StartWebPage`, and only then `reference::FillBuiltinTables()`. After that it picks the store and either marks it ready at once (for `kNoStore`) or starts `OpenStoreInBackground`, and finally starts `troubleWatch_`. `ShutDown` stops `storeCalls_`, then `web_`, then the trouble watch, and passes `receiver_->Stop()` to `SayTroubleLines`. corvaned probably repeats most of this in its own order. The ordering comment about store calls, the pending file and MQTT's grace therefore lives in two places, and the web page starts before the tables it serves are filled.

The cause is that the sequence has no single owner. Reordering the window's lines would fix the table order here but would leave the two programs free to drift again. I am moving the sequence into a shared `station::Station`. It takes the receiver, the background calls and a `StationFront`, and it owns start, store opening, the trouble watch and stop. The front reports news with `Say` and a failed step with `GoOnWithout(step, why)`, which returns whether to continue. It reports web warnings with `Warn` and receives `StoreOpenEnded`. The window always answers `true` to `GoOnWithout` and shows the same message-box texts it shows now for the live link, MQTT and the web page. corvaned can answer differently. `MainWindow` privately inherits the front, and `SayTroubleLines` gives way to `Say`.

What stays in the window is the window's own business. `ConnectLinkIndicator` still hooks `LinkOpened`/`LinkClosed` to the blue and grey indicator. It keeps its early return when the link is already listening, so it must run before `station_->Start`, or the signals never get connected. The map and statistics actions take their visibility from `station_->Web()`, and `OpenWebPage` reads `PageUrl()` from there. `SayWhenStoreIsSlow` keeps the `kStoreAnswerLimit` single-shot timer, because `storeReady_` still gates Connect. `ShutDown` shrinks to `station_->Stop()`. The station's destructor also calls `Stop`, so `Stop` has to be harmless the second time.

The store's end needs care. Before, `kNoStore` never reached `StoreOpenEnded`: the window set `storeReady_` and narrowed itself. Now the station reports every outcome through `StoreOpenEnded`. So the message box must depend on `why` being non-empty, and narrowing must depend on `name` being absent. Otherwise "no store chosen" would raise an empty "not stored" box. `receiver_->StoreOpened(name)` no longer belongs in the window. I still need to confirm that the station makes that call before it tells the front. The header keeps `StoreProgressRelay` as the progress the window passes in `StartChoices`. Whether the window still needs its own `storeCalls_` and `troubleWatch_` members needs a look.

Failures should stay local. A `GoOnWithout` that returns `false` makes `Start` stop before the store is opened. The window never does that, so it still opens the store after a failed MQTT or web step, as it does today. A watch-list file that cannot be read is a corvaned choice. The window passes none, so `settings_.Alerts` remains its source.

Tests should pin down the following. The built-in tables are filled before the web page starts. A window with `kNoStore` shows no message box, narrows, and becomes store-ready. A store in use shows its reason and narrows. A failed live link, MQTT or web step produces the existing message text while the later steps still run. The map and statistics actions are hidden when no page is served. Stopping the station twice does nothing more.